When a stage script moves on by itself with Shooting_NextStage past the last stage the loaded scripts define, the run never finishes. The game opens the world map for a stage that has no script, and its start then reports a missing function. It should end the run exactly as the last stage's tally does: keep the score and high score, save the slot as finished, and show the thank-you screen. A stage-select run should go to the title and a replay to the ranking board. A scripted stage after a gap, and any stage inside a scenario episode, should still open on the map.

Today the end of a completed run lives only inline in CStageClear::Leave. When there is no next stage, it marks the game data's stage as kFinishedStage inside the carried-bombs block. It then stores the score and releases the stage. It saves the slot (skipped when the world is in kModeRunning, a scenario episode), saves the global flag, sets the finished stage a second time and calls createThankYou. The script-driven path to the next stage has no such ending. It just picks a following stage, so going past the scripts' end leads to the map and a missing function.

I want one routine for the ending that both paths call, so they cannot drift apart. EndCompletedRun sets the finished stage once, before the save, so the slot is written as finished. It keeps the episode exception for the slot save, saves the global flag and creates the thank-you screen. It takes the world from g_ShootingWorld and null-checks every global, since it can now run from outside the tally. In Leave, the no-next case calls it after releaseStage and then deletes itself and returns. This replaces the duplicated set-stage calls and the branch at the end. The caller still has to store the score and high score first, as Leave already does.

The script path also needs a check that nothing further is scripted. NoStageScriptedFrom walks from max(stage, 1) through kLastStage and returns false on the first stage whose function exists. This keeps a gap such as Stage1 and Stage3 going on into stage 3. The stage-select, replay and episode cases are probably decided in the next-stage code itself and still need a look there. A test should drive GoToNextStage over these cases and pin down several things: which screen is created, the stored stage afterwards, that the high score is kept except for a replay, and that the stage's displays are gone.